Two gaps in the editor window. When the shader catalogue file cannot be saved, the user is never told, so what loads teach it is silently lost at exit. And once the editor is closed, the open dialog keeps the program running; closing that dialog should end it.

The dialog is a top-level window of its own that outlives the main window, so the program probably stays alive after the editor closes, until something else ends it. I will watch the dialog with an event filter installed on it. On a Hide event, it calls QApplication::quit(), but only if the editor has already been closed. I learn that in an overridden closeEvent by recording whether the event ended up accepted. That way an ignored close does not count, and hiding the dialog while the editor is still open stays harmless.

For the catalogue, I check ShaderCatalogue::unsavedReason after every load in open_mtl. It runs against the absolute path of DefaultFileName. If there is a reason, a permanent QLabel goes into the status bar. It is created once and never rechecked, because the condition holds for the session. Transient messages are cleared at the start of each load. Tests should pin down a single notice, none when the reason is empty, quitting only after an accepted close, and no quit on a Hide while the editor is open.